The chart slows down badly when a channel's data has many missing values. Each stretch between gaps becomes a separate curve in the chart, so a noisy or patchy channel can add hundreds of curves that the toolkit must lay out, and redraws after a zoom, pan or new sample get slower. A curve should cost the same however many gaps it has. Gaps must still show, a lone value should appear as a dot, and legend, colours, axes, tool tips and hover must keep working. Tests should be able to ask what is drawn for a channel.

Today every channel has its nLineSeries in the chart. When its data has missing values, drawCurve puts the first stretch into that series and each later stretch into a series of its own, kept in stretchCurves and trimmed by dropStretchCurves. To stop a live sample or range change laying curves out several times, there is extra machinery: moveAxesOnce, scheduleRedraw with a QTimer, redrawLiveCurves, the movingAxes and redrawPending flags, and a showEvent override. That last one is needed because a live curve is drawn through every point while the chart is off screen and reduced once it is on screen. The cost of a channel grows with its gap count, because each gap means another toolkit series to create, add, lay out and eventually delete.

I want the toolkit to stop owning the curve geometry. Each channel keeps exactly one line series, but it holds no points. It is still there for the legend entry, colour, axis attachment and tool tip. The drawing moves to one QGraphicsItem child of the chart, CurveLayer, which paints every shown curve over the plot area. Its z value sits above the toolkit's series and below the legend. Within one painter pass, a stretch is just another polyline, and a lone value is a dot, so gaps no longer cost anything extra. I considered batching the stretch series or reusing them, but any scheme built on one toolkit series per stretch still scales with gaps. Custom painting is the only way I see to remove that dependence.

For this the view needs a per-channel ViewMap from values to pixels, built from the plot area and the channel's axes. It is invalid while the area or a range is empty. It also needs a cache, DrawnCurve, which holds flat points plus start indices and is stamped with a generation. invalidateCurves bumps the generation and schedules a repaint. I connect it to plotAreaChanged, which also resizes the layer, and to rangeChanged on the time axis and both value axes, so zoom, pan and restore all redraw. A new sample invalidates too. Curves are worked out lazily in drawnCurve, so all the once-per-pass scheduling goes away. reduceStretch stays as it is. Where a curve has more points than the plot has pixels across, I first keep only each two-pixel column's extremes, so the work stays bounded. Reports may not be in time order, so I record reportSorted per channel and only apply view clipping and column reduction when the data are sorted.

Hover used to come from the series, but a series with no points never receives it. The layer therefore accepts hover events and passes the pointer to hoverCurves. That finds the curve within hoverReach pixels, measured as distance to a segment, and emits that series' hover, so tooltip1 keeps working. The layer's bounding rect is the plot area grown by that reach. The layer accepts no mouse buttons, so rubber-band zoom and panning still reach the view.

Edge cases: a hidden channel draws nothing. An invalid map, such as an empty plot area before the chart has a size, means every point is drawn unreduced. That also covers the off-screen case the showEvent used to handle. Non-finite values split stretches. A stretch of one point becomes a dot.

Tests can no longer read points off a series, so I add drawnLines, which returns each drawn line in channel units. The linesOf helper switches to it and stable-sorts the lines by first x. Tests that counted points on a series should use livePoints instead. The tick test should take the pen colour from seriesColor rather than setting a pen on a series that is not what gets painted. The hidden-channel test should check that nothing is drawn before showSeries and that every point is drawn off screen.